The item, item model and location windows reach their controls by bare name strings scattered through the hook code, cast on the spot to the type each hook expects. A misspelt name, a control renamed on the form, or a control of the wrong type only shows up when a clerk opens the window, as a null pointer. Every record date also restates the same display format and allowed date range, and every table description sets its six basic properties one by one. I want these control lookups, date settings and table basics stated once each, so mistakes surface early instead of in use.

Today each hook looks up its controls by name at the moment it runs. `pickerIn` calls `window.field(name)` and then `qobject_cast<zComboBoxText*>`. Plain fields go straight through `window.field`. The property-type applicability table lists bare `const char*` control names, and `applyPropertyType` turns each one into a `QString` and calls `setApplicable` on whatever comes back. `refuseTreeCycles` takes the picker's name as a string and looks it up again. Nothing ties these names to a window, and nothing checks them before the hooks run. If a cast or lookup fails, it just returns null, and the next call dereferences it.

So my plan is to declare every control these hooks use once, near the top of the file. Each declaration carries the window or windows it belongs to (`frmItem`, `frmItemModel`, `frmLocation`), the control's name, and the type the hook expects. An `in(window)` call on it hands back the typed pointer. The hooks then read as `ItemCase.in(window)` rather than repeating a literal, and the set of names a window depends on sits in one list. That list could probably be checked against the registered forms; whether such a check exists yet still needs a look.

I prefer this over keeping `pickerIn` and adding constants for the names. Constants alone would not carry the expected type or the owning window, so nothing could confirm that `zcbtModel` really is a combo box on `frmItem`. The applicability table needs a common, untyped handle, because its rules list controls declared with different types. It will therefore hold `ControlHandle` pointers. `applyPropertyType` gets the object through `object(window)` and casts it to `zFieldBase`, and that cast is only sound because every entry is a field. I'll state that in a comment. The table is a function-local static that takes the addresses of namespace-scope constants defined earlier in the same file, so the referenced objects already exist when it is built. `refuseTreeCycles` will take the typed picker declaration instead of a name.

The date settings repeat in each window file: `mm/dd/yyyy`, the range from 31 December 1950 to 1 January 2050, and, for the case and batch dates, the time format with its allowed keys. Each file has its own `earliestDate`/`latestDate` helpers. I'll fold these into one record-date constructor on `DeclaredField`, with a `withTime` variant, and delete the local helpers. The six-property setup of `DeclaredTable` becomes a single `of(...)` call. The other tables, such as `tableOf` in the action windows, still adjust their extra properties afterwards.

The same treatment applies to the batch, batch-item, item-action and case windows, which repeat these patterns. Those windows also have option buttons, push buttons and labels, so the typed declaration has to work for `QAbstractButton`, `QPushButton` and `zLabel`, not only for fields. It also has to allow several windows per control, for the plain and advanced batch-item forms. The includes get sorted while I'm there.

A test should fix three things. First, every declared control exists on each of its named windows and has the declared type. Second, the record-date constructor gives the same format and bounds as before, and `withTime` adds the time format and keys. Third, `DeclaredTable::of` fills the table, identity, window names and both captions. A behavioural check on `applyPropertyType` would also help: with a property type whose flags are false, the model, colour, currency and weight fields should become inapplicable, and with no type chosen they should all be applicable.